The scale option only accepts whole numbers today. On laptops where the desktop runs at 125 %, 150 % or 175 %, the window is stuck at 1x or jumps to 2x. Users should be able to ask for a fractional factor such as 1.5, through `--scale` or `CDMENU_SCALE`. 0 should still mean "use the desktop's factor". Malformed values should get a clear error that explains what is accepted.

At the moment the start-option parser treats the scale as an integer. Anything outside 0 to 8 is rejected with "needs a number from 0 to 8", on the command line and in the environment alike. The rest of the program is moving to fractional factors: density detection now returns quarter steps (1.25, 1.5, 1.75), and the split between window units and pixels can be fractional. So the option has to carry a double. The test comparing `ParseStartOptions(...).scale` against 1.25 pins that down.

The message needs to say what is actually allowed. That is 0 for the desktop's factor, or a factor from 1 to 8, given as a decimal with a point, as in 1.5. Several inputs must be rejected with that same message: "0.5", which is below 1 but not 0; "1,5", a locale-style comma; "1.5x", which has trailing junk; "-1"; and "99". The comma and trailing-junk cases mean the parser has to check that it consumed the whole string. It should also probably not rely on a locale-dependent conversion. I loop over these bad values in the test so each one is covered. I also check that `--scale 2` still overrides the environment, and the test's comment quoting the README's CDMENU_SCALE moves from N to F.